A company database created before the fiscal tables arrived breaks the newer reports. It lacks the fiscal-month, apuração, branch-state and company-activity tables. It also lacks the participant document and state-registration columns on invoices. A database of one's own made before the fiscal months were shared has that table empty. When the host or the import opens such a database, the missing tables, columns and shared reference rows should be filled in, and the company's own data left untouched. Then the apuração and the other reports run on old files without anyone recreating the database.

Right now `AddMissingColumns` only knows about columns. It checks a fixed list, which includes IMPOSTOITEMNF.CDCST and the two participant columns on NOTAFISCAL, collects an ALTER TABLE for each one that is absent, and applies them. Tables that came later are not handled at all. That covers FILIALUF, PERIODOFISCAL, EMPRESAATIVIDADE, APURACAOAJUSTE and APURACAOLINHA. An older file therefore opens fine, but the apuração report and anything joining those tables fails.

Two kinds of new table need different treatment. PERIODOFISCAL and APURACAOLINHA hold rows every database shares: the fiscal months and the apuração's lines. The others hold the company's own data. So a shared table that exists but has zero rows still needs its rows, because a database of one's own made before the months were shared has that table empty. A company table that exists is left alone, and when one is missing, only its definition should be created. I'll mark each table with a flag saying whether its rows are shared, rather than keep two lists.

Instead of writing the DDL a second time, I'll take the statements from the fiscal fixture script, the one `DefaultFiscalFixturePath` names, and split them with `SplitSqlScript`. For each table that needs work I pick the CREATE TABLE statement when the table is missing. For a shared table I also pick its inserts. Matching has to be exact on the table name, so APURACAOLINHA must not catch a statement for some longer name that merely starts with it. For that, a helper requires a space or an opening parenthesis, or the end of the statement, right after the prefix, and the statement is trimmed and upper-cased before comparing. The script is read only when something is actually missing, so an up-to-date database never touches the file. Running the routine twice must do nothing the second time. While I'm in the host session code, the error shown when no SQLite database is configured should also say in plain words what the user should do.

The test needs two halves. A freshly created own database should have at least 12 × 16 fiscal months and 13 apuração lines. Then I copy the demo database and take it back in time. I drop EMPRESAATIVIDADE, APURACAOAJUSTE, APURACAOLINHA and FILIALUF, empty PERIODOFISCAL, and drop NRDOCPARTIC and NRIEPARTIC. Then I call `AddMissingColumns` twice.

Afterwards the month count must equal the untouched demo's, and APURACAOLINHA must have 13 rows. APURACAOAJUSTE must be empty, because adjustments are the company's data, and the restored participant column must be null everywhere. The apuração report must return rows. The CFOP summary, invoice list, ST refund and state map reports must run without throwing.